Some bosses fly off the playfield as part of their script, for example to leave after an escape phase. Today such a boss is never cleared: it stays alive off-screen and the fight cannot end. Bosses configured to leave should be removed as soon as they stand fully outside the playfield at the start of a frame, with no explosion and no points. Bosses not configured this way must behave exactly as before.

Right now `Boss::update` runs `runScript()` and only goes down the dying path when `displayState` is already `dyingState`. That state is reached through hit points running out. Nothing looks at where the boss is, so a script that moves it out of bounds leaves it alive forever. I want a per-boss setting in `BossConstants`, defaulting to false, so existing bosses keep their current behaviour. The Boss constructor copies it into a member. I test the rect from before `runScript`, because the rule is "outside at the start of a frame". That also means a boss that only steps off during this frame's script gets one more frame first.

When the check fires, I set `explosionStep` to `explosionSteps` so `drawExplosion` is skipped. I set `afterExplosionFrames` to `lingerFrames` and switch to `dyingState`, which reuses the existing dying path instead of adding a second way out. I require `hitPoints > 0` so a boss already killed keeps its normal explosion. The field bounds are a left edge of 138, a right edge of 502, a bottom of 640 and a top of 0. They are tested against the whole rect, so a boss that is only partly visible stays. I still need to confirm that points are not awarded on this path. A test should cover a boss just inside each edge, one just outside, and a killed boss crossing the edge.